Exporting a large recipe collection should not cost more memory or copying than it needs to. The writer holds recipes in a pending buffer and hands them to the device in chunks of about 64 KiB, and it is meant to keep reusing that buffer's memory. In practice it probably allocates afresh after each chunk, and finishing the file copies everything still pending. I want the buffer's memory genuinely reused and the final write made without an extra copy. The bytes written must stay exactly the same, and a failed write must still be reported.

Right now `m_pending` is a QByteArray. `add` appends each escaped recipe to it through `appendJsonText` and `appendJsonString`. Once it reaches `PendingBytes` (64 * 1024), `put` passes it by const reference to `QIODevice::write(const QByteArray &)`, and `resize(0)` empties it. `finish` builds `m_pending + "    ],\n    \"version\": " + ...` as a temporary, which copies the whole tail before writing it. The member comment says the buffer is kept so its memory serves every recipe, but QByteArray is implicitly shared. A device that holds on to the array it is given, for example by queueing it in its write buffer, probably leaves `m_pending` shared, so the next append detaches and allocates. Whether that happens depends on the device, so the intended reuse cannot be relied on.

I'll make the buffer a `std::string`. It cannot be shared behind my back, and `clear()` leaves its capacity in place. `put` becomes a `std::string_view` taking the data and size, so the device gets a raw pointer and length and has to copy what it keeps. I could keep QByteArray and try to detach on purpose, but that fights the type rather than fixing the cause. The escaping helpers change to append to `std::string`. Their input stays a QByteArrayView, since the recipe bytes come in as Qt types. `PendingBytes` becomes `size_t` so it compares cleanly with `std::string::size()`. The header uses `Format.toStdString()`, and the version uses `std::to_string`. `finish` appends the tail to `m_pending` and writes once instead of building a temporary.

The header declaration of `put` and `m_pending` and its includes change along with this. In `put` I compare `write`'s result with the size as `qint64`, so a -1 return or a short write still clears `m_written`. I also keep the `m_written &&` short-circuit, so that once a write fails no further writes are attempted.

A test should pin the output byte for byte. It should cover an empty export, one recipe, and enough recipes to cross the 64 KiB threshold more than once. It should include text that needs quote, backslash and control-character escapes, malformed UTF-8, and a leading byte order mark. It should also check that a device that refuses writes makes `finish` return false.